The output tool windows (save view, text editor, paste into image, clipboard copy) are tied directly to the application's main form. Their registration code needs the full main-window class just to parent widgets and reach a few services. That blocks reusing these windows under another host, for example a test harness or a different frame. It also drags app-layer headers into the windows layer. Registration should work against whatever top-level host the windows layer knows about, and behave the same as it does today.

Today RegisterOutputWindows takes a TMainForm reference. It uses the form's address as the QObject parent for the TQtClipboard and TPointerMemory. It captures a TMainForm pointer in the lambdas for SaveView, TextEditor and paste-into. It connects to the form's destroyed signal so it can clear every kind in kKinds. None of this needs the concrete main form, only a parent widget and something the called windows accept. The sibling windows are already moving to a TWindowHost abstraction. TFormPasteInto::Open, TFormProfile and OpenPhotometryPlot all take TWindowHost& and call HostWidget() for Qt parenting. So the natural step here is to accept TWindowHost& too and capture that pointer. I will not keep TMainForm and cast later.

Every place that used &frame as a QObject must now use frame.HostWidget(). That covers the clipboard and pointer-memory parents and the destroyed connection. The unregistering still needs to fire when the host window dies, so that the tool kinds do not keep a dangling host pointer. SaveViewWithDialog and OpenTextEditor must accept a TWindowHost&, and that still needs a look. The app/fMain.h include goes and windows/WindowHost.h comes in. A test should register with a stub host, check that the lambdas reach it, and then destroy the host widget. After that, each kind in kKinds should be unregistered.